The program only opens a file named on the command line when the name ends in ".mid", in any case. MusicXML scores (".musicxml", ".xml", ".mxl") passed the same way are silently ignored. Users who keep their music as scores want those to open at startup exactly as MIDI files do, with the same single-name rule.

ReadCommandLine refuses any text containing a blank and treats empty text as nothing to open. Otherwise it accepts the text only if EndsWithIgnoringCase matches the single constant kMidiExtension, so every score name falls through to Ignored. I will replace that constant with an array of the piece endings, ".mid", ".musicxml", ".xml" and ".mxl", and check each one. The check gets its own public function, NamesPieceFile. The main window's drag-and-drop needs the same rule applied to a whole path that may contain blanks, and one list of endings keeps the two places from drifting apart. The blank check stays in ReadCommandLine and stays out of NamesPieceFile for the same reason.

Matching stays literal and case-insensitive. A name of exactly ".xml" qualifies just as ".mid" does. ".mxl" and ".xml" share a suffix length but not text, so there is no overlap. Tests should pin down that mixed-case score names become the start file unchanged. They should also show that "score.musicxml.txt" and "score.mx" are still ignored with no message. The header comments on the outcome enum and on ReadCommandLine need the new endings.